Several tests build large incompressible files with their own copy of the same xorshift noise generator. One test has a local Noise helper, and the progress-window test writes the loop out inline. The copies should be replaced by a single shared test helper so they cannot drift apart and future tests can reuse it.

In StopLeavesAnArchiveBeingAddedToAsItWas I build 120 MiB of noise inline. The loop starts from the seed 88172645463325252, does xorshift steps 13, 7 and 17, and keeps byte x >> 24. The add-cancel test has a file-local Noise(size) with the same loop and seed. I want one helper in unlha32/test_support, in a noise header, that takes the size and the seed. Both tests then call it with the seed they already use. Making the seed a parameter instead of hard-coding it lets later tests ask for different streams. Passing the old seed keeps the bytes exactly as they are now. That matters because these files are chosen to be large and incompressible so that Stop has time to act.

The add-cancel test can drop its local Noise and call the shared one. It must still resolve, since that test is already inside unlha32::test. The progress test needs the new include and the qualified name. The test build probably needs the new source listed, which still needs a look. What I want to pin down is that both tests keep passing with unchanged behaviour.